The C++ sources are not laid out consistently. Some statements run past the column width used elsewhere. Others are split across lines even though they would fit on one. Short case labels and one-line functions are wrapped in different ways from file to file. Reviewing changes is noisier than it needs to be, because reflowed lines hide the real edits. The whole codebase, including the remap plan code, should be brought to one uniform formatting style. Behaviour must not change at all.

In the remap plan file, `RemapPlan::build` and `RemapPlan::apply_rgba` contain lines that break the column limit the rest of the project keeps to. One is the `if (c.shown) tap_for(...)` call on the luma loop. Another is the pointer arithmetic that computes `p` from `luma_.ys[i]`, `luma_.xs[i]` and the stride. The chroma `tap_for` call does the opposite: it is wrapped across two lines, but it fits on one. So the file wraps too much in one place and too little in another.

I'll put the long `if` body on its own indented line and break the `p` initialisation after the `=`. I'll join the chroma `tap_for` call back onto a single line. I could hand-tune each spot, but the same mix of overlong and overwrapped lines shows up across other files too. Examples are the fuzz mutator's case labels, the EGL context attribute array and the settings word decoder. That points to applying one formatter configuration everywhere rather than making piecemeal edits. This file is just one slice of that sweep.

Nothing semantic may move. The arguments to `tap_for` stay the same and stay in the same order. The half-pixel offsets and the `static_cast<std::ptrdiff_t>` / `std::size_t` casts stay exactly as they are. The unbraced `if` still guards only the `tap_for` call. The existing remap and sampling tests should pass unchanged. A useful extra check is that the object code for this file is identical before and after reformatting. Running the formatter a second time should also produce no further changes.